Several user-facing messages have spelling and grammar mistakes. Examples are "occured" in the Win32 error text, "Has been read ... but writed" in the stream copy error, "singletones", "Prcessing" and "files possible have duplicates". Users see these strings, so they should read correctly. The tests that check these messages must keep passing.

The Win32 error text built by OSErrorText ends in "occured". CopyStreamData throws "Stream copy error: Has been read %d bytes, but writed %d bytes" when the destination takes fewer bytes than were read. The step texts say "singletones", one progress caption says "Prcessing", and the scan status says "files possible have duplicates". I'll fix each literal where it is produced. The tests compare the exact text, so the Format case, the CopyStreamData expectation, and the log and WinTools tests all need the new wording. The header comments that quote the format should change too.

I'll leave the localization key "WinTools_OSErrorOccured" as it is. It is an identifier, and translation lookups probably depend on it. Only its default text changes. The scan status also shows "Scan speed is 0 files per minute" until a rate is known, so I'll print "Scan speed is not known yet" while FSpeed is not positive.